Kernel slots are filled by a scattered set of per-module install functions, each with its own per-level array or ternary. Adding a slot or a level means touching many files, and a forgotten install leaves a null pointer. The wanted outcome is one central list that everything follows. Some packed kernels also cannot handle oversized images, so a slot must fall back to scalar on those calls without drawing code deciding.

Right now installTileKernels picks tileRow from an array of tileRowScalar, tileRowSse2 and tileRowAvx2, indexed by table.level. The grid and triangle-span modules do the same with their own install functions, and the triangle spans use a packed-or-scalar ternary. The table test keeps a hand-written list of slots to check for null. Every new slot touches several places. The header's X-macro row for tileRow now names its scalar, SSE2 and AVX2 kernels and the fit rule AnyCall. KernelTable, the install code and the test all expand that row, so the module install functions go away. Each slot stops being a bare function pointer and becomes a KernelSlot wrapper, and tileRow's has packed and scalar members.

In drawTile, the local should become a const reference (const auto&) to kernels().tileRow rather than a copied TileRowKernel. The call site will probably need a look so that it calls through the slot. The test should check that each level's packed kernel is non-null and that its scalar member equals the scalar level's kernel. It should also check that forcing Scalar gives a tileRow.packed different from SSE2's.